A couple of lines in this shared quiz-test helper header run past the project's line-length limit: the duplicate-draw check in readPictureDraws and the signature of replayPasses. They should be wrapped to match the style used elsewhere, so the formatter stops flagging them and the header reads consistently.

readPictureDraws checks whether a drawn picture is already placed by comparing the result of std::find over the first `position` slots against `placed.begin() + position`. That whole comparison sits on one line. replayPasses likewise lists its three parameters, the starting Arrangement, the recorded ScriptedRandomSource events and the cursor `at` taken by reference, with the first two on one overlong line. Both are too wide for the line limit. This header is probably where the replay and arrangement helpers now live, after moving out of the shared dialog-test header, so it should follow the same formatting as the rest of the test support code.

This is a layout-only fix. I break the find comparison after the `==` so the end iterator starts the next line. I put each replayPasses parameter on its own line, aligned under the first. The logic, the events.at() bounds checking and passing `at` by reference all stay as they are, so no test needs to change. The existing quiz tests should still compile and pass unchanged, and running the formatter or line-length check on this file should report nothing.